The JSON and plist parsers each build their "data couldn't be read/written" errors by hand, with their own copy of the debug-description key and the same userInfo assembly. These errors should come from one shared place, so both formats always produce identical error shapes and future fixes land once.

Right now makeError in the JSON code builds a Dictionary by hand. It puts the text under kLocalizedDescriptionKey and the debug description under a local kDebugDescriptionKey constant ("NSDebugDescription"). Then it wraps that in a shared Error with kErrorDomain and the code. The plist makeError does exactly the same thing, line for line, with its own copy of the key. That duplication invites drift: if one side renames a key or adds a field, the two formats disagree on how a parse error looks. I'll move the construction into a shared platform helper, dataFormatError, declared in platform/DataFormatError.h. It takes the domain, code, text and debug description. Each format still passes its own kErrorDomain.

I'm keeping makeError as a thin wrapper rather than replacing its call sites. That way none of the JSON or plist call sites change. The helper has to build the same userInfo keys the old code did. Each format needs to keep supplying its own domain. A test should check that the resulting Error has the right domain and code, and carries both the localized description and NSDebugDescription entries.